Two trailing comments in the archive cases of the attachment test table are not aligned with each other, and the file does not match the project's formatting rules. The file should be brought into line so the formatter reports no changes and future edits stay clean.

In the LooksInsideArchivesAndEncodedContainers table, the "tool.js" entry and the "x.exe " entry each carry a trailing comment. One says scripts are blocked only outside archives; the other reads "*.exe?". The two comments start in different columns. The formatter wants consecutive trailing comments to line up, so it would shift both. This is a whitespace-only fix. The case data, the expected strings such as "a.zip:x.exe " with its trailing space, and the comment text all stay exactly as they are. That means the test's behaviour cannot change.

I am rerunning the formatter on other files as part of the same cleanup. That covers the include order, long lines and the if/else braces there. I am not hand-aligning this one file on its own. The check that matters is that the test still builds and passes unchanged and the formatter reports no differences.